The wizard and the velkit install command each run the backup and package extraction with their own copies of the logic, so a kit can behave differently in the two. Both should run one shared installation plan and loop, so that a command-line run shows what the wizard would do.

Right now a package record, TZipFileCFG, carries the archive file name, the install type, the target directory, the language and language code, and two flags: InstallEnableExistFileOrNew and ForOnlyVersion. Both the wizard and the velkit install command read these. The shared engine plan reads packages in its own form, engine::PackageSpec, so I need a small converter in this file. Next to it goes a helper that maps a whole package vector, reserving space first. I'd rather convert than make the engine depend on TZipFileCFG or TIniFile, because the engine should stay free of the setup-definition classes. The install-type enum and its set also move out of this header into the engine's types, and the header includes those instead.

The field order of the PackageSpec aggregate initializer has to match the struct exactly. A slip there would swap two strings or the two bools without any compile error. A test should build a TZipFileCFG with distinct values for every field and check each one after conversion. It should also check that the converted vector keeps the size and order of the input, including when the input is empty.